A search row still reads all of a CD's free-text columns (date, archive number, codes, comment, cover file, user fields) even when the caller displays none of them. Callers should be able to leave these texts out the same way they can already leave out category, medium, set and identity. A column that is not asked for should come back empty.

Right now CDColumns only swaps a column for '' when it costs a look-up of its own: category, medium, CD set and identity go through pick() and the ESearchColumns flags. The date, archive number, code, comment, cover file and the five user fields are always selected. ReadCDColumns also copies every column whatever was asked for. A list that shows only title, artist, length and track count still pulls every free text for every row. I'll add a flag for these texts and widen SearchAllColumns so it keeps covering every optional column. When the flag is off, CDColumns puts '' in place of each text, so the column count and positions stay at kCDColumnCount. ReadCDColumns takes the wanted mask and fills only the requested fields, leaving the rest empty.

The test should select with a mask of 0 and check that title, artist, total length and track count are still read while category, identity and code come back empty. It should then ask for category and texts and check that category, code and the first user field are filled while medium, which was not asked for, stays empty.